Game durations in the settings file are read with no check at all, so a hand-edited or damaged entry can hold any 32-bit number. A huge value such as 2147483647 overflows once the time limit is worked out from it, and a negative value has never meant a limit. Every duration, the DEFAULT one and each size and level entry, should be at most a day; a negative one should read as none (0). Separately, a fraction setting holding NaN currently slips past its range check and should be replaced like any other bad value.

Today VisitSettings passes NoRule() for kGameDuration's DEFAULT key and for every DurationKey(size, level), so whatever integer is stored reaches GameDurationSettings untouched. The time-limit computation takes a duration, divides it by the mode's factor and doubles it. With a value near the int32 maximum, the doubling leaves 32 bits, and the result in milliseconds would be further out still. Negative durations are accepted too, though they never stood for a limit.

I want a dedicated rule: a low of 0 and a high of 24 * 60 * 60 seconds, with 0 replacing anything below and the day's maximum replacing anything above, and no sentinel value. This differs from TimeLimit, where -1 is a sentinel for none; here nothing should escape the range. I spell out the fields rather than reuse Clamped, so both replacements are explicit. Bounding at the source is the main fix, but the time-limit computation should probably also be made defensive: truncate in double and clamp before converting, since the factors may still make the quotient large. Zero must stay legal, so 9X9MEDIUM at 0 still reads as "0".

The fraction check uses `field > kFractionHigh || field < 0`, which is false for NaN, so NaN survives. Writing it as the negation of "in range" catches NaN as well.

Tests should pin 2147483647 on 9X9MEDIUM to "86400" and -7 on DEFAULT to "0", alongside the existing out-of-range cases.